When the client follows a redirect whose Location is relative, the request it sends next should be exactly the one curl would send for the same Location. That covers a Location that climbs out of the current directory, one that changes only the query, one full of dot segments, and one carrying raw UTF-8 that has to be percent-encoded. The result must also hold when the same client runs the same request twice on a kept-alive connection. Today nothing checks this, and a subtle mismatch here would send users to a different resource than every other tool does.

The existing Redirects test checks which headers survive a redirect. It says nothing about the request line a relative Location resolves to. That is where clients tend to drift: merging against the base path's directory, removing dot segments, a Location that replaces only the query, and how non-ASCII bytes in the Location get escaped. I also suspect the base used for resolution could go stale when a kept-alive client is reused. A second Run might resolve against the previous redirect target instead of the URL it was asked for. So each case runs twice on one client with keep-alive and redirect following on.

I'll pin the expected request lines as literal strings rather than compute them, and use curl as an independent witness when it is installed. The peer server has to answer each path with a relative Location and echo the request line it receives as the body. Those handlers probably need adding alongside PeerProcess, and that still needs a look. The test also relies on testsupport::FindProgram and RunCommand to find and run curl. I expect those to come through the new header include, but I still need to confirm that. If resolution turns out wrong, the fix belongs in the client's redirect code, not here.

curl writes percent-escapes in lower case, and RFC 3986 section 2.1 treats both cases as equal. So I upper-case the two characters after each '%' before comparing, stopping when fewer than two characters follow. The UTF-8 case pins upper-case hex on our side (%C3%A9) in both path and query. The curl call uses -sfL with a time limit and must succeed. The skip for a missing curl comes only after the loop, so the client's own assertions always run and only the cross-check is skipped.